The curriculum grid lays its class columns in whatever order the class list happens to be in. When a document is first opened, that is the document's own order; in the example data, 5-V comes before 5-G. Once the lists page is visited, the class list gets sorted by name, and at the next rebuild the grid's columns swap places. If the user then sorts the class list by another column, such as pupils, the columns move again. The grid should show one stable order of classes all session: the by-name order the lists page would give.

Today sortByText gathers each top-level item with its text by taking every child out of the tree. It stable-sorts them with matnlarniSolishtir and adds them all back in one go. The comment explains why: moving items one at a time made the view lay out its rows again on each move. ListSorting::sortByName uses this to put a list in name order, and for the subjects tab it also orders by field, column 3. MainWindow::rebuildCurriculum, however, reads the class names straight down rows 0 to sinfsoni−1 of the class list as it currently stands. That is the source of the instability. Until the lists page first tidies the list, the rows follow the document's order. Afterwards they follow whatever column the user last clicked.

What I want is the order sortByName would produce, but computed without touching the list. I'll split the sorting into two helpers. orderByText stable-sorts a vector of row indices by the text in a given column. shownOrder returns 0..n−1. sortByText then becomes: compute the index order, take all children at once, and re-add them by index. That keeps the one-shot take-and-add that avoids re-layout. A new const ListSorting::nameOrder(tab) builds on the same helpers. It sorts by column 1, and for fanlar it sorts again by column 3. Because the sort is stable, the result groups by field with names ordered inside each field, the same as sortByName. Sorting a copy of the tree, or just calling sortByName before each rebuild, would either duplicate work or move the user's view behind their back.

Edge cases: a tab index outside lists_ returns an empty vector. In orderByText the texts vector has one slot per top-level item and only the listed rows fill their slots, so the indexing stays in bounds. ListsPage needs a rowsInNameOrder wrapper that falls back to the identity order when no sorting_ exists. rebuildCurriculum should map each class slot through it, and use the plain index if the vector is shorter than sinfsoni.

The test should open the example and record the grid's class columns. It should check that 5-V stands before 5-G in the raw list, then show the lists page and check that the tidied order matches the grid from the start. After that, it should edit a class, edit a subject, and edit a class while the list is sorted by pupils. After each edit the grid's columns must stay the same.